When the window is scaled by a non-whole factor, every present scales and blends the full width of each changed row, even when only a narrow strip of the frame changed. The presenter should redraw only the window columns that the changed frame columns actually affect. That keeps small updates cheap at odd window sizes.

Today SharpScaler::ScaleRow loops over every entry in columns_. Each entry holds the two source taps and a weight for one target column. So every cached scaled frame row costs a full window width of blends, whatever changed. The frame-change comparison can now report the range of frame columns its changed rows cover. What I need is the reverse mapping: which target columns read any source pixel in [sourceLeft, sourceRight).

Both taps increase with the target column, and second is never left of first. That makes two binary searches with std::partition_point enough. The start is the first column whose second tap is at least sourceLeft. From there, the end is the first column whose first tap reaches sourceRight. This is cheaper than scanning columns_, and it avoids rounding mistakes that inverting the scale factor by hand would bring. An empty or inverted source range returns {0, 0}.

ScaleRow then takes a [first, last) range and clamps it to zero and to columns_.size(). That way a bad range can't write past the row. The presenter has to store the range, offset into the cached row and the target by first, and limit the changed rectangles to those columns.

Tests should cover:
- a span in the middle that picks up the blended neighbour on each side
- spans at the left and right edges
- an empty span
- that ScaleRow leaves target columns outside the range untouched